The main window carries its own session logic on each platform. Loading the configuration on open, restoring the stored placement, minimising into the tray, and saving and stopping every worker on close all live in the window. The Qt and Win32 windows each keep this state in their own fields. The two copies can drift apart, and the behaviour cannot be exercised apart from a real window. The session behaviour should live once in the manager core and be shared by both windows, while each window stays in charge of drawing and wiring.

Today the Qt CMainDialog keeps the session in its own flags: restoring_, sessionSaved_ and shutDown_. Beside them sits WindowFields fields_, whose minimized member answers minimized(). A private shutdown(bool save) does the saving and stopping. The Win32 dialog keeps a parallel copy. Its onInitDialog creates the columns, refreshes the buttons, loads the configuration and fits the stored placement to the monitor's work area inline. Both windows include window_placement.h for that fitting. The same sequence of steps is written twice with different state, and that duplication is the problem.

I'll have the core's WindowSession own that sequence and talk to the window through a SessionWindow interface. Each window answers in its own terms: create columns, report a screen area, give a minimum size, place, centre, show and remove the tray icon, hide, show, restore, commit and close editing. A shared helper would still leave the flags in each window, so it is not enough. In the Qt header the session becomes a unique_ptr next to the table. The three flags and shutdown() go. minimized() asks the session, and a new ended() returns true when there is no session yet or the session has ended. fields_ stays, but only as the session's storage, so its comment should say so.

The constructor, close, tray and report paths in the Qt source still need a look, to route them through the session. Tests should drive a fake SessionWindow and pin down a few things: placement is clamped to the screen area and to the minimum size; minimizing without a tray leaves the window visible; ending saves exactly once.